bench_onset measures how far each call's first sound lands from its scheduled second. Today it does not measure the app as the app now runs. Corvane's schedule runs a few milliseconds ahead of the wall clock so that commands go out just before the second, and the bench still drives the schedule from the plain wall clock. Its loopback capture also uses coarse periods that blur onsets by up to a block. I want the bench to match corvane's timing by default, and to let me vary the lead and the capture period from the command line, so onset errors can be measured to the millisecond.

At present the bench builds a SystemClock and hands it straight to ClockTicker, so the runner sees wall time. Corvane's main now wraps its SystemClock in a LeadingClock offset by ScheduleRunner::CommandLeadMs. Without the same wrapper, the bench measures a schedule that fires late by exactly that lead, and the numbers say nothing about the shipped behaviour. I'll keep the SystemClock, rename it to wallClock, and build the ticker on a LeadingClock. A "lead" option supplies the offset, defaulting to CommandLeadMs so that a plain run matches corvane. I clamp it to 0–100, which allows a zero lead for comparison without letting a typo wreck the run.

The second problem is the capture. AudioCapture asks for 20 ms buffers, and the test sink renders in blocks that long, so a sound can appear in the capture up to a block late. AudioCapture now has setPeriodMs, applied at the next start(). I'll expose it as "capture-period" with a default of 5, clamped to 1–100, and set it before capture.start(). bench_player already hardcodes 5 for the same reason. A check worth having is that the default run reports onsets centred near zero rather than offset by the lead, and that passing lead 0 shifts them by about CommandLeadMs.